The module-state support mimics MFC's AFX-style names for its types, functions and members, but it is a small in-house imitation with different behaviour: the application getter always reads the library's own state, not the thread's current one. The names mislead readers and could clash with real MFC. The project wants plain names of its own, with behaviour unchanged.

Today the header declares AFX_MODULE_STATE, which holds m_pCurrentWinApp. AfxGetStaticModuleState returns the library's own state. AfxGetModuleState returns whatever the thread-local slot holds, and AFX_MAINTAIN_STATE switches that slot for a scope and restores it in its destructor. Because of the names, a reader expects MFC semantics. AfxGetApp, for example, reads the static state rather than the thread's current one. I want names that say what each piece actually does: a library module state, a scoped switch, and the library's app. Keeping the old spellings as aliases would leave the misleading names in circulation, so I am renaming outright. I am also dropping the accessor for the thread-current state. It probably has no callers, but I still need to check before removing it.

Every user has to move with the rename. That includes the CWinApp constructor and destructor and its m_pszAppName member, the slot wrapper's current and set, the static state definition, GuardedExport, FreeNolvSys and DllMain. The CWinApp class name and BOOL stay as they are. Tests should pin down that the scope restores the previous state on both normal exit and an exception, and that the library's app is set on construction and cleared only if it is still the same object at destruction.